Today a bitmap conversion can hand the user pages that are broken without saying so. Ghostscript sometimes reports a page-drawing error and still exits with 0, and a full disk leaves bitmaps cut short. Both are delivered as if they were fine. A page far too large for a bitmap fills the disk before anything stops it. Out-of-memory, disk-full, read-only output files and file names the system cannot encode all show up as a vague failure, or as pages that were not saved.

Wanted: no page of a file is delivered unless every page is whole, and each failure is named in words the user can act on. The user should also hear when an older bitmap with the next page number is still in the output folder, because it would read as part of this document.

At the moment `PS_To_PDF` and `PDF_To_BMP` trust `outcome.succeeded()` and nothing else. When a stage fails, `ReasonFor` maps launch failure, timeout and stop, and everything else falls into `GhostscriptFailed`. `DetailOf` puts either the launch error or Ghostscript's last three lines into `result.detail`. After a successful render, `PDF_To_BMP` lists the page files, moves each one onto its target with `MoveFileReplacing`, and counts failures as `unsaved`. It never looks inside a bitmap. So a file truncated by a full disk, or a page Ghostscript gave up on while still exiting 0, goes straight to the user.

I will treat what Ghostscript prints as evidence. I will pass a watch list of phrases to `runner.RunAndWait`: the page-drawing error, "No space left on device", "/VMerror", OS error 12 and "Cannot allocate memory". A local `Succeeded` also rejects a run that printed the page-drawing error. `ReasonFor` then tells disk full and out of memory apart from a generic failure, and maps a refused stage to `PageTooLarge`. The runner has to accept this watch and report `phrasesSeen` and a `Refused` ending, so that side needs a matching change, along with a `setMemoryLimit` passthrough.

Printed output alone cannot prove that a page is whole, so I will check the bitmaps themselves. A new page check reads the BMP header and compares the stated layout and size with the file on disk and with the bit depth of the device. For that, the constructor now takes the device and stores `bitDepth`, and every caller that builds a `FileConversion` must pass it. A page that is too large should be stopped while Ghostscript is still writing it. The watch gets a file inspector that reads the header of each numbered page file as it appears and refuses it once the whole file would exceed `MaxBitmapFileSize`. Until the header can be read, the inspector stays undecided.

Some rules need care. For an incomplete page I estimate the missing bytes from the layout, or use `BitmapHeaderSize` when the header cannot be read, and call it `DiskFull` only when `statvfs` shows less room than that. If `statvfs` fails I do not claim disk full. A specific reason from Ghostscript's output beats a page problem, and a page problem replaces only the generic `GhostscriptFailed`. Every page is deleted whenever the result is not converted. `NoPages` is checked only after that.

Placing pages moves into its own `placePages`. An existing target that is not writable belongs to the user, so I skip it, keep placing the other pages, and report `OutputReadOnly` with the first such file name as detail. After placing, if a bitmap with the next page number already exists in the folder, I record it in `olderPage`. In `PS_To_PDF`, a name that contains replacement characters and does not exist gets its own reason instead of "unreadable". I also split the two meanings of `detail`. It now holds only the part of the reason shown in `ReasonLine`, and Ghostscript's last lines go to `ghostscriptSaid`. Whatever displays these fields probably needs updating.

Tests should pin the page check exactly: whole pages at 1, 4, 8 and 24 bits; a file cut short; a file longer than it states; a depth that does not match the device; a header not yet written; bytes that are not a bitmap; and a 60000-pixel square colour page as too large, while the same size in black and white that is still being written counts as incomplete.